The download test fixtures carry their own private copy of the polling helper `WaitUntil`, with a 30-second default wait. Tests outside the download area have to duplicate it or go without it. I want one shared helper that all test suites include. The download, transfer and install-repair tests must still get the generous wait they have today. Transfers on a busy build machine finish slowly, and a shorter limit would make these tests fail at random. Waits that already ask for 60 seconds must stay at 60 seconds.

Today the download fixture header defines an inline `WaitUntil` that polls its condition every 5 ms. It takes a `std::chrono::milliseconds` timeout that defaults to 30 seconds. In the install-repair tests, `RunToEnd`, the stalled-fetch test and both waits in `ParallelReadersKeepTheManifestsOrder` rely on that default. They all wait on real HTTP fetches from the test server. I am replacing the private copy with the shared fixture header. From the calls being rewritten to pass 60000, its timeout is a plain integer of milliseconds. Its default is probably shorter and suited to quick, local conditions.

That means every wait that depends on a transfer must now ask for its time explicitly. I could give the shared helper a 30-second default. That would slow every unrelated failing test down to half a minute, though, so I keep the long wait local to the download tests. I add a named constant of 30000 ms to the download fixture header, with a short comment on why. I pass it at each call site in this file, the transfer-manager tests and the HTTP-transfer tests. Calls that passed `std::chrono::seconds(60)` or `60s` become 60000. Waits that involve no transfer can probably keep the shared default, but each one still needs a look.

Nothing in the assertions changes. Each condition, and whether it is an ASSERT or an EXPECT, stays the same; only the timeout argument is new. The check is that these suites still build against the shared header with no duplicate definition. They should also pass on a loaded machine, with the 30-second and 60-second limits holding exactly as before.